The durable-write helpers in the files layer report a failed system call only as a sentence of text. The process code needs the actual error number so it can build its Io errors, so it keeps its own copies of the fsync, folder-flush and temp-write-rename routines. The copies have already drifted from the shared ones in temp-file naming, open flags and permission handling. The files layer should offer durable writes and flushes that keep the error number, and the process code should use them. Existing callers must keep getting the same text-only results and messages.

Today `sync_folder`, `sync_file` and `write_durably` each return a `Status` built from `fail(error_text(errno))`, so the errno is turned into text at the point of failure and then lost. `sync_folder` and `sync_file` are nearly the same code: open, fsync, save errno, close, report. They differ only in `O_DIRECTORY` and in `sync_folder` treating an empty path as ".". Because the number is gone, the process code has written its own `sync_file`, `sync_folder` and `write_committed`, which call `ProcessError::io(errno)`. Its temp file is `<name>.part`, opened with `O_TRUNC` rather than `O_EXCL`, with no unique suffix and no `fchmod`. So two commit paths that are meant to give the same guarantee already behave differently.

There are three ways to fix this, and I am rejecting two of them. Reading the errno back out of the message text is fragile. Making `Status` itself carry an errno would touch every `Status` user, far beyond these files. So I will add a small typed layer in the files namespace. A `SystemError` holds the number and the `error_text` sentence, and a `SystemStatus` is `std::expected<void, SystemError>`. Three functions, `commit_file`, `flush_folder` and `flush_file`, return it. A private `system_fail(int)` builds the error value from a number, and `write_all` switches to it.

The two flush functions collapse into one private `flush(path, flags)`. `flush_folder` passes `O_DIRECTORY`, keeps the empty-to-"." mapping, and `flush_file` passes 0. The errno from fsync is still saved before `close`, so close cannot overwrite it. `commit_file` takes over the body of `write_durably` unchanged apart from its return type, and it ends with `flush_folder` on the parent. The old public `sync_folder`, `sync_file` and `write_durably` become thin wrappers. They go through a helper that turns a failed `SystemStatus` into `fail(text)`. The text comes from the same `error_text(number)` as before, so existing callers see identical messages.

In the process code, `sync_file`, `sync_folder` and `write_committed` become one-line calls through an `io_status` adapter that maps `error().number` into `ProcessError::io`. `write_committed` relies on the default mode 0644, which the header will declare for `commit_file`. This changes process behaviour in a few ways I accept on purpose. The temp file becomes the hidden, uniquely suffixed `O_EXCL` name, and `fchmod` now sets exactly 0644 where the umask used to apply. An empty folder passed to `sync_folder` now flushes "." instead of failing to open "". `fchmod`'s return value is still ignored, as it is today.

The header needs `<expected>` and `<string>`, and the project must build as C++23 for `std::expected`. I still need to check whether other places in the project hand-roll the same open/fsync/close sequence for the sake of errno, since they could use the new functions too.

Tests should check that a commit into a missing folder reports the ENOENT number through both the new function and the process Io error. `write_durably` and `sync_folder` should return the same text as before for the same failure. A failed commit should leave no temp file behind, and a successful one should leave the target with exactly the requested mode even under a restrictive umask. `flush_folder` on an empty path should succeed.